Much of the code lives in the global namespace. Shell windows carry old form-style header names such as form_setup.h and form_message.h. Link status is a bare int compared against TS_* constants, and task kinds use TK_* constants. The monitor window, the updater window and the dialog tests all lean on this. As a result, names from settings, shell, transport and device collide easily, nothing shows which layer a call belongs to, and any int can pass for a status. Each layer should own its names, headers should be named for what they contain, and status and task kind should be real scoped types. Behaviour must not change.

Right now the monitor window's source calls its shell and settings names unqualified. It uses SkinManager, WorkerWindowLifecycle, ConnectionDialog, RunModal, ShowErrorBox, AddDebugLine, KeepFormFonts and the ball pictures from the shell side. From settings it uses Program, form_names, SetProgramDataDir, ReadSlave, WriteSlave, ReadKeepInTray and IniFile. The MonitorWindow class itself sits in the global namespace, while PollThread, NoticeEvent and WriteFailedBoxText are already reached through monitor:: and device::. ShowStatus, ShowStatusNote and SetStatusText take an int and switch on TS_NOT_USED, TS_OPENING, TS_OPEN_ERROR, TS_PORT_OPEN and TS_CONNECTED. ShowWriteResult tests Kind against TK_WRITE. Any int therefore reaches the switch, and the default branch returns quietly.

The cause is simple: the layers never got namespaces, so each file sees one flat pool of names. I am moving the layers into settings, shell, transport, device, monitor and updater. In this file I qualify each call from another layer explicitly, rather than putting using-directives at the top. The point is that a reader can tell a settings read from a shell dialog. A blanket using would hide that again and bring the collisions back. The window's own definitions go inside namespace monitor. That leaves the existing monitor::PollThread and monitor::NoticeEvent spellings redundant but still valid, so I leave them as they are.

The status becomes transport::LinkStatus, an enum class with kNotUsed, kOpening, kOpenError, kPortOpen, kConnected and so on. The task kind becomes device::TaskKind::kWrite. Scoped enums do not convert to int on their own. The one place that needs the number is the "status" property that the stylesheet matches on, so SetStatusText now casts to int there. The numeric values have to stay what the old constants were, or the sheet's selectors will colour the wrong states. I still need to check that the enumerator values match the old TS_* numbers. transport::StatusText must take the enum as well.

The switch in ShowStatus keeps its default that returns without publishing, so unknown values still come to nothing. The retry rule in mSetupClick does not change: the thread restarts when the settings changed, when there is no poll thread, or when the thread last reported kOpenError. In the same way, the kNotUsed hint still appears only when ConnParams.Describe() is empty.

The headers are renamed by content. form.h becomes skinned_window.h, form_about.h becomes about_dialog.h, form_debug.h becomes debug_log_window.h, form_message.h becomes message_dialog.h, form_setup.h becomes connection_dialog.h, and likewise form_inp_text.h and form_ok_dialog.h for the input and confirm dialogs. Every includer has to follow. That covers the updater window, which also goes into namespace updater and writes transport::LinkThread and transport::LinkStatus::kOpenError in its thread-start fallback. It covers the connection dialog source, which moves into shell and qualifies settings and transport. It covers the dialog tests, which now name shell::MessageDialog, shell::ShowInfoBox, shell::ShowErrorBox and shell::SkinnedWindow. The headers declaring MonitorWindow, and whatever thread code calls ShowStatus and ShowWriteResult, probably need matching signature and namespace changes too. I still need to look at those, as well as at main and any Qt signal connections that name these types by string.

The existing tests should pass unchanged apart from the qualification, and that is the main check. On top of that, one test should confirm that each LinkStatus produces the expected ball and the expected "status" property integer, so that the enum values stay tied to the stylesheet. Another should confirm that only a kWrite task with a nonzero Count reaches the journal.